A first index peaks too high in memory, so the extraction budgets (early bytes, read-ahead) are being cut. The extraction-order test hardcodes megabyte sizes that only work with a 32 MiB early budget, so it breaks as soon as that budget changes. It should check the same ordering rule whatever the budget is.

The case "the budget stops at the first that does not fit" uses 1, 24, 4 and 8 MiB plus 5 bytes. It expects the order {1, 3, 0, 2, 4} with two early documents, because 24 + 8 MiB exactly fills a 32 MiB kEarlyBytes and the 4 MiB one no longer fits. With kEarlyBytes down to 8 MiB, the 24 MiB document alone exceeds the budget and the expectation collapses. So I express the sizes as fractions of the budget, kB = kEarlyBytes: kB/32, 3/4 of kB, kB/8, kB/4 and 5. The two largest still add up to exactly kB, which passes because the check is total + size > budget. After that, kB/8 is the first that no longer fits and stops the early set, so the expected order and the early count of 2 stay as they are.

I write kB / 4 * 3 so that the value stays exact for a power-of-two budget. The case only works if kB/32 is still a "large" document, so I add a static_assert that kB / 32 >= kEarlyDocBytes. Otherwise a smaller budget could quietly move it into the small group. The other cases use only kE and are not affected. Since extraction_order now takes the budget as a parameter, the call in this test probably needs to pass kEarlyBytes as well.